Pasting a date into the date field goes wrong when the locale's short month names end in a full stop, as German ones do ("Dez.", "Okt."), and the full stop is also the date separator. "24.Dez.1999" comes out as 24 December of the current year rather than 1999. The same happens to "24.Dez 1999" or "12/25 1999". The reader stops after day and month and fills in the current year, dropping the rest of the text without a word. Names with a stop should read correctly with the stop or without it. Text that goes on past a date the reader could not finish should be refused, not completed with a guessed year.

Today `dateNumber` takes digits, or else a short month name matched without regard to case, either whole or by its first three letters. With "Dez." as the name, "24.Dez.1999" matches the whole name, full stop included. The separator that should come next is then already used up, so the reader probably stops at two numbers. `readDate` accepts any count of at least 2, fills in `currentYear`, and ignores whatever text is left. So the year the user typed turns silently into the current one. "24.Dez 1999" and "12/25x" go the same way.

I will strip a trailing stop from the name before matching, so the full name and its first three letters are both tried without it. After a full-name match I take a following '.' only when the text there does not start with `rs.dateSeparator`. That way "24.Dez.1999" leaves the dot to the separator, and "24/Dez./1999" with a slash separator still eats the name's stop. A three-letter match such as "Jun" for "Juni" never takes a stop. I could have kept both spellings as candidates, with and without the stop, but when the stop doubles as the separator that would still swallow it.

The second half is a check that the date really ends where the reader stopped. A two-number date with no time to follow must be all the text, apart from trailing blanks. Otherwise the date must reach the end or a space. A three-number date may also be followed by any non-digit, so "2004-03-05T10:00" still reads as a plain date. Digits glued on, as in "1/2/20001", fail the check, on the assumption that the digit reader stops early. When a time is wanted, a two-number date may be followed by a space and the time. For this `readDate` needs to know `withTime`, so `ParsePastedDate` passes it through. A failed read gives 0, as before.

Tests should cover "24.Dez.1999", "5.Okt.2004", "3.Mai.2004" where the name has no stop, lower case with a time, "Juni" against "Jun", and a year-less "24.Dez". They should cover slash-separated names with the stop and without it. They should also check that "24.Dez1999", "24.Dez 1999", "12/25 1999", "12/25x" and "1/2/20001" all give 0, and that the ISO date followed by 'T' still reads.